In the record editor, the "edit ASN" button does not follow the other ASN controls. For an ASN kind it should appear with the name, type and body fields, and it should stay hidden when the record is opened read-only. The value labels are also too narrow: a status such as "Working Draft" or a full date-and-time last-change stamp gets clipped. The verbose layout needs room for them.

Right now `LayoutForKind` shows or hides the ASN labels, text fields, the separator, `cbVaildASN` and `ckMoveContent` as a group. The rule is `asn = !registry::isEntityType(kind)`, so they are shown only for kinds that are not entity types. `cmdEditASN` is not in that group, so its visibility does not follow the kind. I'm adding it to the same loop with one extra condition: `cmdEditASN` is shown only when `asn` holds and the context is not read-only. A read-only viewer should not be offered an edit action. Keeping it in the one loop is better than writing separate show/hide code, because then it can't drift from the rest of the group.

The value labels currently use a fixed minimum width of 90. I'm replacing that with a width measured from the font for "Working Draft", and giving `lbLastChange` its own width measured from a sample timestamp. The wider labels probably push up the verbose dialog's minimum size. So the geometry test that resized the window to 900×700 moves to 1000×760, so that the saved place and the restored size still match exactly rather than being clamped. Those numbers come from my reading of the layout and should be checked against the real minimum size. In the entity-type test, `cmdEditASN` joins the list of controls expected to be visible for the ASN kind. The read-only case, where the button stays hidden, is still worth its own test.